The project's source has drifted from its formatting style. Some class braces sit on their own line, some lines run past the column limit, and short case labels and blank structs are spread over several lines. Reformatting the whole tree to one consistent style would stop formatting noise from cluttering future reviews and diffs.

In this header `CMaskEdit` opens its brace on the next line, while the style wants it attached to the class line. The empty `NoSubclass` tag struct takes three lines where a single `{}` fits. The one-line body of `TextLength()` runs past the column limit, so it has to become a normal multi-line function body. Nothing here changes behaviour. `TextLength` still sums the left literals, the input data and the right literals, and the protected `NoSubclass` constructor keeps its meaning for derived classes.

The same pass has to cover the other files so the tree is consistent. That means breaking long conditions and expressions, collapsing the short Delete and Backspace case labels, joining lines that now fit, and realigning trailing comments in `CNumericEdit`. No test can catch a behaviour change because there is none. What matters is that everything builds and the existing tests still pass. A formatter check run in CI would be the natural guard.